When a serial port fails to open at startup, the station shows only the generic box, for example "리더기포트를 사용할 수 없습니다.", and nothing says why. The cause could be a lock the platform refuses, a busy device, or a port that another device is already using. The box should stay as it is. The platform's reason, or the name of the device that already holds the port, should be recorded per port, written to the debug trace and shown on the terminal. Tests that fail to open a port should also report it.

Besides a bad index, an empty path or a slot already open on another path, Comm::openPort today returns false in two cases: when another open slot already holds the same device (samePort), and when the factory's port->open fails. In both cases the why is thrown away. The port's errorString is lost once the slot's port is reset. PortsInit then shows the failMessage box. I will keep a per-port error string, cleared on each attempt. For a clash it reads "path : already open for <device table>", and for a platform refusal it reads "path : " plus errorString. An accessor, OpenError(i), returns it and bounds-checks the index.

In PortsInit I clear that port's error before InitPort. If the port fails and has a reason, I write "  <device> <reason>" to the trace and also to qWarning. The trace has to be written with DebugTraceLineAny and not the device-filtered trace. A port that never opened cannot be the one chosen in DebugDevice, so a filtered line would never appear. The fake serial port must also report something. It should say "Permission error while locking the device" for a forced failure and "Device or resource busy" for a second opener, and it needs an errorString override.

The test runs three cases. In the first, the reader's /dev/ttyS6 is made to fail. In the second, the fee display already holds Com7. In the third, the reader opens cleanly. In every case tracing is turned on for PortHost, a different port. The test checks that PortsInit's result matches whether the port opened, and checks OpenError's exact text. It checks that the trace ends with the reason line only when the port failed. The existing ASSERTs on opening ports in other tests should also print OpenError.